In the multiple-employee availability form, all the weekday buttons stay enabled, whichever day's ranges are on display. Users cannot tell at a glance which day they are editing, and they can click the current day again for no effect. The button for the day being shown should be disabled, and every other day's button should stay available.

Right now `day_button_Click` sets `shown_day_nr` to `index + 1`, reloads the ranges through `load_availability_ranges` and updates the caption. It never changes the state of the buttons. So the `button` collection looks the same whichever day is selected. The natural place to fix this is the click handler itself. On each click I loop over every entry in `button` and enable it unless its index equals the clicked `index`. Resetting all of them, rather than only flipping the old and new buttons, means I don't have to track the previous selection. It also leaves the state correct if the handler runs more than once. The form's initial day probably also has to go through this path, or get the same treatment, so that the starting state matches. That still needs a look.

The existing GUI test already clicks `button(2)`. Right after that click I'll assert that `button(2)` is disabled and `button(0)` is enabled. That pins down both halves: the shown day is the one not offered, and the other days remain clickable.